The line-based JSON command channel cannot tell a caller which approval prompts have been raised. A test harness driving it sees only phase, sync status and the kill-switch flag. A query is needed that returns the reason of every approval prompt so far, in order, so scripted tests can assert on them.

The command loop handles "status" by calling answer(true). answer writes a fixed JSON object holding ok, phase, errorMessage, syncStatus and killSwitchEnabled, plus "error" when one is given. Nothing reports the approval gate's history. gate_ probably already records prompt reasons, or can be made to return them as reasons(). That needs checking, and adding if missing.

I'll add a "prompts" command that answers ok and carries a "prompts" array of gate_.reasons(). A prompts-only reply format would split the protocol, so I'm giving answer an optional extra json object, defaulting to an empty object, and merging it in with update after the standard fields. Every existing call keeps its output unchanged, and any reply can carry more data later. Since update overwrites, extra keys must not collide with the standard ones. A test should check that the array is empty before any prompt, that reasons come back in order, and that the usual status fields are still present.